The benchmark measures the HTTP client wrapper only on its own, or against the reference that the API client benchmarks use. That shows nothing about how much the wrapper itself costs above libcurl. We want a baseline that sends the same signed request to the same fake node through libcurl directly. The benchmark output should then state both request rates, their ratio, and the wrapper's extra wall-clock time and extra CPU time per request. Without that figure we cannot tell whether work on the wrapper's hot path pays off.

Today the file has a BM_Reference, an API client benchmark and BM_HttpClientWrapper. All of them use short repetitions that are interleaved at random and summed up by their medians. main() already prints the API client's overhead against the reference, in both wall time and the benchmark thread's CPU time, which it reads from reporter.cpu_medians. Nothing prints the wrapper's cost against libcurl itself, and the wrapper is now getting hot-path work. That work includes a constexpr token table in place of the isalnum switch, headers that are cleared rather than replaced, and a progress callback that skips reading the clock when there is no stall limit. Without a baseline there is no way to see what those changes buy.

The fair baseline is one plain easy handle that is initialised once and reused, with its options set once. It sends the same request: I take signed_request(s) and answer_after(s, 0), and build the URL from s.fake.node_address(0) plus sent.target. It uses the same write sink, discard, and a 6000 ms timeout. I drop the Host header when building the curl_slist, because libcurl derives Host from the URL. Sending both would duplicate it or could conflict with it. I also set CURLOPT_NOSIGNAL. The wrapper probably sets it as well, and without it libcurl swaps the SIGPIPE handler around every transfer. That would charge the baseline with cost the wrapper does not pay and would flatter the wrapper.

The baseline deliberately leaves out the wrapper's file replacement. The difference should cover only what the wrapper adds: parsing headers, callbacks and bookkeeping. I considered comparing against BM_Reference instead, but that reference answers a different question and does not isolate libcurl.

If curl_easy_perform fails, the loop calls SkipWithError and breaks. The headers and the handle are still freed after the loop. The new benchmark is registered exactly like the wrapper's: UseRealTime, MinTime(0.3), 12 repetitions, aggregates only. That way the random interleaving affects both of them the same way.

In main() I guard each printout. The wall-clock report appears only when both medians are positive. It prints 1e9 divided by each median as requests per second, their ratio as plain over wrapper, and the per-request difference in microseconds. The CPU line appears only when both "BM_PlainLibcurl/" and "BM_HttpClientWrapper/" exist in cpu_medians, matching the keys already used for the other comparison. A run should check three things. The plain benchmark must complete without the skip error. Both summary lines must appear. The wrapper's CPU difference should be small and positive. If it comes out negative, the two setups are not the same.